Saving a project freezes the window: File › Save and the automatic saves run on the interface thread, so a large project blocks typing until the whole file is written. I want these saves over the project itself to happen without making the writer wait. The questions about problems or another program's changes should still be asked before anything is written. A save that takes long should show in the status bar, and the outcome and the "Not saved" mark should appear when it ends. A save asked for while one is running must not be lost. Save As and saving on close can stay as they are.

Today projectSession::save takes a target and a kind. It submits the editors and, for a save over the project itself, asks for consent and lets _guard->beforeSave decide about outside changes. It then calls _document->save() or saveAs() and reports in the status bar, all on this thread. Both save timers call save(path, automatic), and the menu's Save calls saveDatas(). The storage layer can now write from a saveSnapshot on a worker thread, and the document probably offers startSave, isSaving and a saveFinished signal. The session only needs to use them. I will add a background flag to save() rather than a separate path, so consent and editor submission stay shared. Save As and closing keep the synchronous path, because they need the result at once.

In the background case, the disk comparison moves into the worker, so I skip beforeSave unless _askFirst is set. When the worker reports changes, backgroundSaveEnded calls askAboutOutsideChanges. An automatic save only says why it stopped. An interactive one asks, and if the writer agrees, the next save runs with _askFirst. If a save is already running, I record the request in a std::optional _saveAgain, keeping the strongest kind, so an interactive request is never downgraded by an automatic one. I run it when the current save ends, because the snapshot in flight holds none of the later edits. If startSave fails, the failure is reported at once. A 500 ms single-shot _progressDelay emits saveProgressShown(true, name), and the end emits false. reportSave gathers the status message and the "Not saved" state that both paths use.

Tests now need waitForSave() after triggering Save, and QTRY_COMPARE for the status text, because the file lands a moment before the window hears the save ended. I also want a test where a second save requested during a running one writes the later edits.